The command-line generate command cannot pick a city's plan. A generated city's layout is decided by the seed alone, and the generate dialog is gaining a "Plan" choice. Users of ridudo-cli want the same control. They should be able to ask for a boulevard ring, crossing avenues, twin downtowns or satellite centres, or leave the choice to the seed. A wrong value should be refused with a clear message, and the usage text should list the option.

Run today checks that the operands, size and players are present. It then parses the optional symmetry, falling back to CitySymmetry::Auto when none is given, and works out the seed. Finally it calls GenerateCity with a QSize, the player count, the seed, the symmetry, the catalogue and the prompt. There is no way to pass a style. GenerateCity is probably moving to take a single CitySettings value that carries width, height, players, seed, symmetry and the new style. I will fill that struct here instead of growing the positional argument list further.

The style option follows the symmetry pattern. CityStyle starts as Auto when args.style is empty. Otherwise the text is parsed with CityStyleNames::Parse. A failed parse writes "--style takes auto, ring, cross, twin or satellites" and returns kWrongArguments, before any catalogue loading. The usage line gains the style list on its own string piece.

Elsewhere, CliArgs needs a style field and the argument parser has to accept --style; that still needs a look. Tests should pin down several cases. Each named style should be accepted. An unknown value should give kWrongArguments and the message. Omitting the flag should keep the seed's choice, so the same seed still gives the same map as before.